Several UI tests fill in the criteria panel the same way: keywords, the "SF bay area" location, the "antiques" category, Craigslist as the only source, and a page count. Each test does this with its own copy of the steps, and this test also has its own private tick helper. I want one shared way to set up that search, with the keywords and page count as the only things that vary, so the copies cannot drift apart.

Today PrepareSearch in this test sets the panel by hand. It types into edtKeywords, opens cpLocations and cpCategories, and ticks "SF bay area" and "antiques" with a private static Tick. That Tick finds the item by its text, expands its parents, scrolls to it, and clicks the centre of its MarkRect. Then PrepareSearch clears every cbSearchIn box but Craigslist and sets edtPageCount to 1. Another test already reaches the controls through test::TCriteriaControls and test::Tick, and a timeline test runs the same steps with 3 pages. I will put the steps in one inline helper, FillAntiquesSearch, next to TCriteriaControls, taking the keywords and the page count. Each test then calls that helper. Here that means including criteria_controls.h and dropping the local Tick, which test::Tick replaces.

One difference needs checking. The local Tick wraps its lookup in QVERIFY2, so a missing item fails the test with the item's name. I need to confirm that the shared test::Tick reports a missing item just as clearly. Also, QVERIFY inside a nested helper only returns from that helper, so a failure there may not stop PrepareSearch. I should check that the test still fails when a tick does not land. FillSearch still runs afterwards on CurrentSearch, so this test should still build the same one-page Craigslist antiques search. The existing test assertions should show that.